The linked database's file paths are provided by a search-side header. That header is a poor home for them, because other parts of the program need the same database. The search dialog should get the field-definition path from the database layer, and field listing must keep working as it does.

This dialog fills its field combo by calling ForEachFieldDefinition on the path from LinkedFieldFilePath, which it gets through search/linked_files.h. It caps entries at INT16_MAX because the count is held in 16 bits. The linked database paths belong with the database code, next to value_scan and, once moved, value_cells. The other search files, the field fetch code and the tests are all moving to database/linked_database.h. That header names the accessors LinkedFieldDefinitionPath and LinkedValuePath. I could keep the old header as a forwarding shim. A clean switch is simpler, though, and it leaves nothing pointing back into search for database facts.

In this file I only swap the include and the accessor name. The combo filling logic, the 16-bit cap and the phonetic handling stay as they are. Whether the new accessor still returns an empty path when no database is linked still needs a look. The fetch test expects that for LinkedValuePath. A test should check that the combo lists the same fields as before for a linked database.